In the planned-label details dialog, the four bulk offset fields (start chainage, start time, end chainage, end time) cannot be undone by clearing them. If I type "12" and then backspace to empty, every row keeps "1", the last value that was there, and the rows' own offsets never come back. Emptying a field should return each row to its own offset. Also, when Store refuses an offset that came from one of those fields, the planner should be taken back to the field where they typed it, not put into the grid cell's editor.

Today each offset edit's textChanged handler calls m_logic.setColumn(col, text) only when the text is non-empty, and an empty string does nothing. Because the handler runs on every keystroke, deleting characters one at a time pushes each shorter value to the whole column. The final empty string is then ignored, so the column keeps the last single character. The fix is to treat empty as "set nothing": call m_logic.restoreColumn(col) so the rows show what they held before the bulk value was applied. I still need to check that the table logic keeps those per-row originals, so that restoring gives back the row values and not blanks.

On a refused store, StoreGrid makes the failing cell current, shows the message, and then calls platform::editCellAgain, which always opens the grid's cell editor. For an offset column the planner typed the value in the panel field, so the grid editor is the wrong place to correct it. The other forms are moving to a shared approach: declare which panel widget shows which column, and go back through platform::goBackTo(grid, col, row). That helper can then pick the declared field when there is one and fall back to the cell editor otherwise. I'll declare the four offset columns against ChgEdit, TimeEdit, EndChgEdit and EndTimeEdit, and replace editCellAgain with goBackTo using failure->col and failure->row. I'll keep the setCurrentCell call before the message.

Tests should check several things. Clearing a field restores the distinct per-row offsets. A non-empty value still sets the whole column. Backspacing to empty does not leave a leftover character. A refused offset puts focus in the matching panel field. A refusal in a column with no declared field still opens the grid editor.